In the diff-update path, a blocking step whose task ends without producing a result (for example, cut short) is handled only implicitly. The carry-over check lumps that case in with "incomplete", and the removal step quietly skips it. Both need hard-to-read double dereferences of nested results. I want each call site to state plainly what a missing result means. Real errors must still come back to the caller, and the current fallbacks must stay the same: a full download after carry-over, and going on after removals.

Today `runtime.spawn_blocking` hands back a wrapper around whatever the closure returns. When the closure returns its own expected, I get a result nested inside a result. For the carry-over, `carried && !*carried` forwards the inner error. `!carried || **carried == CarryOver::Incomplete` then sends both a missing outer result and an incomplete copy to `new_folder->discard()` and `download_whole`. For `delete_removed` only the inner error is checked. A missing outer result just falls through to `keep()`. The policy for "the task ended without a result" is real, but it lives in how the conditions happen to be written, so it is easy to break by accident.

I'll let the caller pass a second callable to `spawn_blocking` that maps the task-level failure string to a value of the closure's own result type. That collapses the two layers into one expected per call. For carry-over the mapping returns `CarryOver::Incomplete`, and for removal it returns an empty success. Each gets a short comment saying why. After that a single `if (!x)` forwards real errors, and the incomplete check reads directly. I prefer this to keeping the nested checks with better comments, because each call that passes the second callable then states its fallback at the call site. The overload itself has to exist in the runtime code, and other callers probably deserve a look. The one-argument form stays for the fire-and-forget `remove_old_folder` call.

Tests should pin down four cases. Carry-over that ends without a result still triggers discard and a whole download. Removal that ends without a result still reaches `keep()`. A genuine error from `carry_over_unchanged` or `delete_removed` is still returned unchanged. A complete carry-over proceeds to fetch.